Some sources don't match the project's formatting rules. The `buttons` table in `DefaultMessageAnswer` has extra padding after its first-column entries, and some calls in sibling files exceed the column limit. This makes formatter checks fail and clutters later diffs, so the formatting should match with no change in behaviour.

In `DefaultMessageAnswer`, the static `buttons` table has six rows of three button IDs, written three rows per line. The padding after `{IDOK, IDOK, IDOK},` and `{IDYES, IDNO, IDCANCEL},` is wider than the formatter's column alignment produces. So a formatter run would rewrite these lines, and a style check would reject them as they stand. The fix is to reflow the whitespace only. The row order and contents stay exactly as they are, because the code looks rows up by `type & MB_TYPEMASK` and then uses `(type & MB_DEFMASK) >> 8` to pick the default. Reordering anything would change which button counts as the default answer.

Other files need the same kind of cleanup. In `ButtonsOf`, the abort/retry/ignore list should be split one entry per line. In `CDialog`, the message-map initializer and the long `QObject::connect` call should be rewrapped. I'm reformatting instead of adding formatter-off markers, so the tool stays authoritative. No tests should change, and the existing tests for default answers and button lists should still pass.